When a ZnImage plane cannot be allocated, the user sees "Fatal: Not enough memory" twice: once from the allocator and once more when the aborted run is reported. The failure should still end the run, but the message should appear only once.

Right now ZnImage::Alloc notices the missing plane after AllocImg has already shown "Fatal: Not enough memory". It zeroes rows and cols and throws zn::RunAborted carrying the same text. The run boundary probably shows that exception's text again, so the user sees the message twice. I want the exception to say that its message has already been shown. I'll give RunAborted a code for that case, kMessageShown, and pass it from Alloc. The boundary can then skip it. I prefer this over dropping the exception's text, because the text is still useful for logs and tests. RunAborted already has a constructor that takes a code and a Code() accessor, and the run-boundary handler still needs a look to make sure it honours the code.

The test asks for a 1<<20 by 1<<20 plane and expects a RunAborted with Code() equal to kMessageShown. It also checks that the message recorder holds exactly one text, "Fatal: Not enough memory". The test fails if the allocation somehow succeeds.